Evaluating a sheet spends too much time in the per-word phrase dispatch of the line parser. Every word token walks the whole chain of head-word tests, and most words head no phrase at all. The unit-term look-up behind "hours in a day" also runs whenever any "in" sits nearby, even when no "a", "an" or "one" follows it. Lines should evaluate faster, especially long sheets with ordinary prose and units. Every phrase must still be recognised as before, including zone phrases such as "London time" and "hours in a day".

Right now `LineParser::phrase(w)` is a long ordered chain. Each row tests the head word with `isOneOf` or `==`, sometimes adds a look-ahead condition, and then routes to a handler through `run`. In the middle sit two rows that do not depend on the head word. One is the zone-name-plus-"time" row, gated by `anyWordAfter(u"time", 5)`. The other is the unit-term-plus-"in" row, gated by `anyWordAfter(u"in", 8)`. `phrase` is tried for word tokens, and most words, such as variable names or units, match no row. They still pay for every comparison in the chain, and they reach the two look-ahead rows only after the rows above them.

`isOneOf` adds to the cost. It takes `QStringView`s, so every literal in every list has its length computed before the compare, even when the first letter already differs. I'll make it take `const char16_t*` literals and compare character by character against `w.constData()`. It stops at the first mismatch and returns true only when both the word and the literal end at the same position. An empty `w` compared against a non-empty literal correctly fails, because `x[0]` is not the terminator.

The bigger saving is a quick exit for words that head no row. I'll build a static `QSet` of every head word the chain tests: square, cube, root, log, the statistics words, the interest and growth words, the date words, and so on. I'll check it together with `timeUnitWords()`, since the time-unit words head the spans row. If `w` is in neither set, only the two head-independent rows can apply, so I run just those and return. To keep both paths identical, I'll move the two rows into a local lambda, `pastHead`. It returns an optional of the phrase result, so that "neither applies" is different from "a handler was chosen and gave up". The early exit unwraps it with `value_or(nullopt)`. The full chain calls it in the same place the two rows stand now, so the order for head words does not change.

The weak point is upkeep. A new row with a new head word has to be added to the set, or that word will silently never reach its row. I'll say so in a comment above the set. Before relying on the list, I still need to check every condition in `phrase` against it. That includes rows that compare `w` with `==` instead of `isOneOf`, and any row whose condition reads tokens past the head word without testing `w`. A row of that kind would be lost for non-head words. I could instead reorder the chain into a hash dispatch, but that would disturb the fixed routing order the comment promises. A membership pre-check keeps the order exactly as it is.

While I'm in the unit-in row, I'll narrow its gate. Instead of any "in" within reach, I'll scan k from p+1 to p+8 (bounded by `t.size()`) for an "in" word that `unitInFollows(k + 1)` accepts. Only then do I call `unitTermAt`, still saving and restoring `usedPt_` around it. The actual match condition stays the same, so this only skips look-ups that could not have succeeded. I'll also update the comment to mention "a", "an" or "one".

Tests should pin down that non-head words still reach both look-ahead phrases: "London time", a zone with an offset before "time", and "hours in a day" or "minutes in an hour". They should check that every head word routes as before, and that a word such as "in" far beyond eight tokens is still not looked up. They should also cover `isOneOf` on prefixes, for example "max" against "maximum" and "maximum" against "max", and on the empty word.